Sound downloads today give up on the first problem. If the connection drops or goes quiet partway through a large file, the partial "NAME.part" file is deleted and the user has to start from zero. Cancelling a download throws away everything already received as well. A download should survive brief network drops by retrying with a pause between tries. It should continue from where it stopped when the server can prove the file has not changed. A later download of the same address should pick up a leftover part file. A file should only get its final name once it is whole and of the announced length.

Right now `SoundDownload` reserves a free final name plus an exclusive "NAME.part", streams the reply into it through `onMetaData`, `onReadyRead` and `drain`, and renames without overwriting in `commit`. `fail` and `cleanUp` remove the part file on any failure, and deleting a running download aborts it the same way. So one dropped connection costs the whole body, and `m_received` only ever counts what this one reply delivered. It is also why a cancel feels expensive.

The fix is to keep the part file and continue it with a range request. Continuing blindly could splice two versions of a file together. So I only continue when I have a validator to send in If-Range. A strong ETag qualifies. So does a Last-Modified at least a second older than the answer's Date, since that counts as a strong date. Bodies with neither are never continued, only started again. That rule goes into `ResumeValidator`. Parsing "bytes START-END/TOTAL" goes into `ParseContentRange`, which returns -1 for a "*" total. It rejects an end before the start, an end at or past the total, the unsatisfied "*/N" form, other units and overflowing numbers. Both are free functions so they can be tested on their own.

For a later download to continue a leftover part, it needs to know which address and validator the part belongs to, and the total. I keep that in "NAME.part.meta", written by `PartInfoText` and read by `ParsePartInfo`. It is written atomically and has a size cap when read. Two downloads must not write the same part at once. So instead of the part being exclusively created, it is locked, with `claimPart` answering Taken, Busy or Failed. When it is Busy I fall back to a fresh numbered name. `adoptPart` decides whether an existing part plus its info can be continued.

The request flow splits up. `sendRequest` asks for a Range from `m_rangeStart` with If-Range when there is a validator. `checkAnswer` replaces `onMetaData`. It takes a 206 only if its Content-Range starts where I asked. It calls `restartFromZero` on a 200, which means the file changed or the range was ignored. `retryOrFail` uses `m_retryTimer` and walks `DownloadRequest::retryDelays`, so there are as many retries as listed pauses. The default is 500 ms, 1 s and 2 s. A stall mid-body counts as a drop. `cleanUp` gains a `keepPart` flag. After a drop or a cancel I keep the part when `partIsContinuable`, and report it in `DownloadResult::partPath`. Any other failure still removes it. `commit` also has to check that the length matches the announced total.

Counting changes too. `m_received` now means bytes in the part file, and `m_answerBytes` covers only the current answer. `resumedFrom()` and `transferred()` let the UI tell bytes reused from disk apart from bytes fetched. The implementation needs `sys/file.h` for the locks and `QDateTime` parsing for HTTP dates. The sample service probably needs to honour Range and If-Range, and it needs a way to cut connections partway through.

Tests should pin down several things. The Content-Range table covers the accepted cases and each rejected case above. Validator choice covers strong versus weak ETags and the one-second date rule. The part info round trip should reject bad input. End to end, with short retry delays, I want to see several cases. A dropped connection is resumed with the right Range sequence. A server without a validator is restarted from zero. A leftover part file is continued by a new download. A changed file is fetched whole. A cancel leaves a continuable part. A locked part is not shared. Qt may repeat a GET by itself when a connection closes early, so the recorded ranges should count repeats of the same range once.